The table-data class exposes its internals as public mutable fields: Cursors, TableName, IndexManager, FieldManager and ConstraintManager. Any caller, tests included, can reassign them and bypass the class's own bookkeeping. Make these read-only from outside, so the only way to change them is through the table's operations, such as renaming.

Today tests reach straight into the table: f.Table().Cursors.size(), Table->IndexManager->IndexDefs, and even table->TableName = "Items". That last one assigns the name directly and skips whatever RenameTable does. I'm turning these members into accessors, so Cursors(), TableName(), IndexManager(), FieldManager() and ConstraintManager() become calls. The managers still hand back pointers, so tests can keep mutating FieldDefs, default values and autoinc counters through them. Only the table's own slots are closed off.

In this cursor test the edit is mechanical. The check that only one cursor remains after AddIndex, because the builder's cursor has been removed, now calls Cursors().size() and keeps expecting 1u. Other tests need the same treatment. The case-insensitive lookup test has to rename through RenameTable("Items", nullptr) and not by assignment, so it should still show that FindTableData finds "ITEMS". Other call sites in the project probably need the same rewrite and still need a look.